The open and save choosers go straight to a real native dialog, so tests can't drive the flows that use them. We can't check what the chooser is asked for: title, patterns, start location, save and overwrite flags. We also can't check what the app does with a chosen file or a cancel. Tests need a way to answer the dialog in place of the user, on the message thread.

Right now showNativeFileDialog always builds FileTypeDialog::Options, runs a FileTypeDialog, and appends its results when run() succeeds. A test has no hook there, so the open and save paths can only be exercised by a person clicking. The window-level tests drive input through xdotool. Pointing that at a modal file dialog would be fragile, and it would not tell me which arguments the dialog was opened with.

I'll add a scoped, stack-like override. While one exists, showNativeFileDialog packs its arguments into a plain request struct, hands it to the answer, and appends whatever files come back. An empty array means the user cancelled. It returns before any dialog is built. Each scope saves the previous current pointer and puts it back on destruction, so nested scopes restore correctly. It is a single static with no locking, so it is message thread only, and I'll say so in the header.

Tests should pin down several things:
- For opening: the title, pattern text and flags of the request.
- For saving: that the render finishes before the chooser appears.
- That a cancelled save writes nothing.
- How the recorded image path changes for chosen, missing and damaged files, with and without the image location kept.